The picture fuzz harness still reads each format through per-format member functions on the raw picture class. It also pulls its headers from the graphics directory and reads SDL surface fields directly. The picture readers are moving into their own units, with one shared table of the formats they handle. The harness has to move with them. Every format it covers today (BMP, CEL, MI, KEP, K16, GSD, BMF, TXF, TGA and compressed TGA) should still be fuzzed. Where possible it should go through the same format choice the program itself uses, so the fuzzing matches what the program does.

Today `Load` builds a `TRawPicture` from the fuzz stream and picks a reader with a hand-written chain of `picture.ReadBMP`, `ReadCEL`, `ReadMI` and so on. Plain "tga" and "tga.zl" both fall into the final `ReadTGA`. Only BMP, CEL and TGA receive `setPalette`. Once the readers stop being members of `TRawPicture`, this chain no longer compiles. Even if it did, it would keep a second copy of the format list that can drift from the real one.

I could swap each member call for the matching free function and keep the chain. That still duplicates the list, and a format added later would go unfuzzed until someone remembered this file. I prefer to ask the shared format table for the extension and call its reader. The `ReadFile` comment says the table covers BMP, CEL, MI, TGA, KEP, K16 and GSD. BMF and TXF are not in it, so I check those two first and call their readers directly. Anything the table does not know, which is "tga.zl" here, falls back to the TGA reader, as before.

One edge case needs a check. The table's reader takes `setPalette` for every format, so MI, KEP, K16 and GSD now see the flag too. They probably ignore it, but I should confirm that in their units, because a reader that starts writing `CurrentPalette` would change what the fuzzer covers.

The headers have to change as well. The picture headers come from `pictures/`, including the BMF, TXF and TGA reader units and the format table. The fast palette and FAST reader headers look unused here, but I should confirm that before dropping them. In `DrawInto`, `TImage` offers `Width()` and `Height()`, so I use those instead of `Surface->w` and `Surface->h`. The `!image.Surface` early return stays. The sanity check after reading stays exactly as it is: abort on negative sizes, or on a picture with pixel bytes but no pixel block. It is the property the fuzzer must keep checking. A quick run over seeds for every extension in `Load`'s list should confirm that each one still reaches a reader and none lands on the fallback unexpectedly.